Real statements trip the CAS reader in several ways. Labels with odd case or blanks before the colon ("Closing Unit Balance : 10.000") are missed. Cost and market value wrapped onto the line below are lost. A missing closing figure silently becomes 0, and unrealized P/L comes out wrong when market value is printed before cost. A "(contd.)" folio banner on the next page breaks the scheme. "Amount (INR)" headings misplace columns. SIP information lines holding figures are rejected. The reader should handle all of these, leave unprinted figures absent, and name them in the validation report.

The walker finds closing and opening lines by looking for fixed lower-case prefixes that end in a colon, "closing unit balance:" and "opening unit balance:". So a statement that prints "Closing Unit Balance :922.215", or the label in capitals with extra blanks, does not match. I want one matcher, `after_label`, that compares the label in any case, lets blanks sit either side of the colon, and returns the rest of the line. The new CasLabels test pins both sides. It must accept "CLOSING UNIT BALANCE  :  1.000" and "...Balance:1.000". It must refuse a missing colon, "Closing Units Balance", and a line that starts with only "Unit Balance". I prefer this to adding more literal prefixes, which would never cover every spacing a printer produces.

The closing figures are plain `Decimal`s on the holding extension today. A statement that prints no Total Cost Value therefore records 0, and that zero is indistinguishable from a real zero cost. Making `totalInvested`, `currentValue` and `unrealizedPl` optional lets a figure that is never printed stay absent. The existing CasWalk expectations then change from `Decimal()` to "not set". The old walk test also pinned unrealized P/L at 10.00 for a scheme whose market value (10.00) is printed before its cost (8.00). That number only makes sense if P/L is taken before the cost is read. It should be 2.00, which means P/L is computed once both figures are in.

Silently leaving a figure out is not enough on its own, so each scheme that lacks NAV, Total Cost Value or Market Value gets a failing check. The check is named `<scheme>_closing_figures_printed`, and its note lists what is missing, for example "(the closing lines print no NAV, no Total Cost Value, no Market Value)". The check slots in right after that scheme's closing-units check, so every index after the first two in FundHouseChecksFollowTheSummary moves. Fixtures that used to print only units and NAV now also print cost and market value. That covers ClosingUnits, the scheme-heading test and SummaryTolerance, which gains a NAV. Without it, those tests would pick up the new failing check and change their counts.

Statements also wrap "Total Cost Value : 90.00 Market Value on ... : INR 100.00" onto the line under the closing line. The walker should read that next line when it carries a cost or market value label, and otherwise treat the line normally. The test checks two things. The wrapped figures land on the first scheme, with P/L at 10.00. The following "X2-Axis Liquid Fund" line still opens a new scheme, whose figures stay absent and are reported.

Folios are the next gap. The folio pattern stops at the first blank, so "10007010 / 11" reads as "10007010". A page that repeats "Folio No: 10007010/11 (contd.)" then looks like a new folio and cuts the open scheme off. I want the folio number kept as printed, blanks included. A repeated banner should be compared with blanks ignored, and it continues the open folio only while the fund house is unchanged. The same number printed after "HDFC Mutual Fund" is a new folio. The test should show both transactions filed on one holding, the second holding under HDFC, and an overall passed status.

In the transaction block, "Amount (INR)" and "NAV(INR)" headings should widen the columns so that figures stand under the whole heading. The test expects column ends at 343 and 458, as for the bare headings. Undated lines such as "*** SIP Registered 5,000.00 p.m. instalment 12/60 and more ***" are refused today as figures on a non-row. I plan to tell them apart by glyph gaps: words that run at word spacing are text, and a figure set off in a column is not. Such a line joins the narration of the row above. If there is no row above, it fails with "an information line with no row above it".